Saving a property writes its keys in whatever order the window's controls happen to be in, so rearranging the window reorders existing files. Keys should always come out in one fixed, stored-field order, and the window, save and load should all agree on it.

Right now MainWindow::buildWindow builds m_fieldOrder itself by walking StoredFields() from the field catalog. A field with zero cells adds one entry with index 0. A control array adds one entry for each index from 1 to cells. Meanwhile, saving and loading ignore that list. They take form.controlsInWindowOrder() and filter it down to ControlKind::TextField. So the order of keys in the file really follows the window's layout, and two places decide which fields are stored.

I want a single source to produce the expanded list of stored cells, and MainWindow should simply assign it to m_fieldOrder. The fieldcatalog include gets swapped for the new field table. storeOpenProperty and LoadPropertyIntoFields can use the same list and drop their kind filters, since every entry is already a text field. I should check that the new list keeps the index 0 versus 1-to-cells expansion exactly. A test should save a property with every text field filled, reload the database, and compare the keys against the fixed expected sequence, where each array appears only once.